Two join/leave integration tests check the wrong thing, so they could miss real regressions or wait on the wrong event. The busy-join test should prove that the second delegate hears nothing at all during the rejected join call, not only that it got no join failure. The join-during-leave test should wait until the full expected sequence of four events has arrived before checking it.

In the test where a second join happens while a meeting is joined or joining, delegate `b` is built with the shared `delegate("b")` helper. Right after the second `join` the test checks only `b->joinFailures.empty()`. That is weaker than the message "reported inside the call" claims: a joined or left callback fired synchronously into `b` would pass unnoticed. Asserting `b->events().empty()` covers every callback. But `b` probably writes into the fixture's shared log, where `a`'s events also land. So I give `b` a log of its own by constructing a `ClientTestDelegate` with a null shared log and `main`. I still need to check that the constructor accepts those arguments and that `events()` reads the delegate's own record. The later wait on `b->joinFailures` stays as it is.

In the test where a join is asked for during the leave, the run loop currently stops as soon as `b` has any event. The test then runs for 200ms and asserts `log->size()` is exactly 4. That only works if the remaining events happen to arrive within those 200ms. Waiting on `log->size() >= 4` matches what the test actually asserts. The 200ms settle followed by the exact-equality check still catches any extra fifth event, so using `>=` loses no strictness.